The program's interface shows only in Simplified Chinese, even where a translation is installed. Menu item paths and widget object names also serve as lookup keys, so they cannot simply be swapped for translated text. They should still appear in the chosen UI language, and the translation tooling should collect them.

Right now this header has trText and its trUtf8/trGb variants, which take a std::string_view given at run time, such as a control-table caption. Some strings are both identifiers and display text. A widget object name like "超级按钮_保存" or a menu item's path is matched against elsewhere, so it has to stay untranslated where it is stored and only be translated where it is shown. lupdate cannot find such strings unless they are marked. I'm adding a trKey marker that returns the UTF-8 text unchanged as a QString, and scripts/translations.py probably needs to treat it like QT_TR_NOOP.

Callers of trKey hold QStrings, so I'm adding a trText(const QString&) overload that goes through toStdString. That is UTF-8, so it lands on the existing string_view path and needs no second lookup. Plain labels elsewhere move to Tr::tr. main now picks the language from 界面/语言 before the translations are installed.

A test should check two things. A trKey value must compare equal to the original object name. trText on that value must give the translated string once a non-Chinese language is installed, and the key unchanged under Simplified Chinese.